The document reaches its windows through a set of hook callbacks, one slot per listener, so only one window can react to each event. The lookup lists have no way to tell anyone that they reloaded. Windows need to subscribe to document events, list reloads included, so that several can listen at once.

Today LookupLists is a plain class. LoadLookups reads the tables when forced, or when the minimum interval has passed, or after ForgetLoadTime clears the load time. Nothing outside learns that a read happened. The document is moving from its seams struct to Qt signals. The tests now connect to loginCompleted, userSettingsLoaded, connectionStateChanged and others. Views that show statuses, stakeholders, priorities or categories will need a matching "lists changed" notice. A callback slot on LookupLists would repeat the single-listener problem. Making it a QObject with a reloaded signal fits the document's new style and lets any number of windows connect.

I derive LookupLists from QObject, add Q_OBJECT, and declare reloaded() under signals. A comment on LoadLookups says it emits reloaded when the tables were read. The emit has to come only on an actual read, not when the interval check skips one. The build needs moc to run on this header. Because a QObject can't be copied, I should probably check whether anything copies or moves LookupLists. CDefectDoc holds it as a member, which is fine. A test should use QSignalSpy to show that a forced load emits once and that a second load inside the interval emits nothing.